Tablet pressure reaches the pens exactly as the device reports it, with no way to shape the response. Users want a soft, linear or firm feel. The chosen curve should persist between sessions, and recordings should replay the same way under it. Scripts set it with `set pressure.curve`.

Right now PavoDocument::mouseDown and mouseDragged pass the ToolEvent straight to _view, so the pen sees the raw tablet pressure. I am putting the mapping in the document rather than in each pen or in the view. That way live input and replays both go through the same place. A recording stores raw pressures and reproduces the same strokes as long as the same curve is set first. I copy the event, map only its pressure, and forward the copy. mouseUp probably needs a look too, to see whether anything there reads pressure.

The document keeps a PressureCurve member, which starts linear. setPressureCurve stores it and calls updateToolDisplay, the same way the fill setters do. Other pieces need to follow. Replay accepts "pressure.curve" and rejects values that do not parse. Settings persist the curve's text, fall back to linear on bad text such as a falling curve, and clear it on reset. Tests should check that the curve survives a reopen, that bad saved text gives the default, and that a recording starts with the saved curve.